Generating a prompt whose expansion grows to hundreds of kilobytes feels sluggish. Every intermediate step's text is laid out and repainted in the prompt view, and each large step costs noticeable time. Typing with the "GPA" shortcut should stay quick, and the finished prompt must still appear in the view.

Right now generate() gives expandPrompt a callback that runs on every expansion step. It calls setPlainText and repaint on promptView_ for each partial text and sets a flag so the final prompt is not set a second time. When a template pulls in every aspect of two full charts, the partial texts reach some hundred kilobytes. Laying out each of them takes about a tenth of a second, and that repeats for every step. I want a size cutoff, 256 KiB, so steps larger than that are skipped without being painted.

The flag needs different meaning. It should record whether the last step was actually shown, not whether any step was. If the last step was over the limit, or no step ran at all, the final prompt_ is set once after expansion. Small prompts behave as before. I prefer this cutoff over throttling by time or dropping step-by-step display altogether, because stepwise display is still useful when texts are short. Dropping it would mean changing the existing step-by-step test.

The test should use a long editor text of roughly 300 KB plus placeholders. It should check that the view is set exactly once, that the shown text ends with the expanded tail, and that the prompt length is exact.